This source file, which handles the online login replies, score lists and replay replies, is formatted differently from the style the rest of the project is moving to. It puts a space after if/for/switch, gives every single-statement if its own indented line, splits trivial one-line functions over four lines, and puts opening braces of loops and switches on the same line. The file should be brought into the project's common formatting so it reads like its neighbours, format checks stay clean, and later diffs show real changes only. Behaviour must not change at all.

Right now the file works, but it does not match the style the other sources use. Control keywords carry a space before the parenthesis, as in `if (` and `for (`. Every early return such as `if (!starts_with_magic(bytes, kLoginMagic)) return ktLoginReplyStatus::invalid;` is split over two lines. The braces of `switch` and of multi-line `for` bodies sit at the end of the keyword line. The anonymous namespaces open with the brace on its own line and close with a bare `}`. Small helpers like `login_key_from_token`, `write_login_failure`, `write_score_list_failure` and `write_replay_failure` each take four lines for a one-statement body.

Other files are getting the same treatment, probably from one style definition. The header's namespace and structs, the png tests and the replay reader all show the target clearly. Namespaces open on the same line and close with `} // namespace` or `} // namespace kt_backend`. Short functions collapse onto one line. Short ifs and case labels keep their statement on the same line, with no space after the keyword. Control-statement braces go on their own line. Trailing comments are separated by a single space. Lines are wrapped at a fixed column. So the cause is simply that this file was written to different conventions. The fix is to reformat it to match.

I would rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the point is that re-running the tool afterwards changes nothing. The other option the code hints at is adjusting the style to fit this file's existing layout. That would mean reformatting far more of the tree, and it conflicts with what the header and tests are already being moved to, so I won't go that way.

The line-length limit drives a few results, and I want to check them rather than assume them. In `write_score_list`, the inner `for` that calls `write_entry` still gets its own line under the outer loop, while the single `for` writing the u16 counts fits on one line. In `login_reply_message`, the `bad_version` case keeps its return on a second line because the string concatenation with `std::to_string(reply.version)` is too long. The other cases collapse. The `default: return "";` in `score_list_error` collapses too. Comments like the one above `kEntryTailBits` and the section banners must stay intact, and so must the explanation about reserving memory in `index_score_list`.

The most important property is that only whitespace and brace placement move. No token, condition or constant may change. The comparisons `bytes.size() < 7`, `stream.read_u8() != '1'`, `bytes[6] != '2'` and `name_length > kScoreNameMax` all have to come through as they are. The same goes for the reserve bound computed from `kEntryTailBits + 48` and the early break when `start + 48 + kEntryTailBits` exceeds `bits`. After reformatting I will compare the token stream, or at least the compiled object, against the current one to be sure.

For verification, the existing tests for login replies, score list round trips and replay reply checks should pass without any edits to their expectations. That includes the exact message strings such as "Invalid login data!\n" and "Error parsing scores.". Beyond that, the check worth pinning down is a formatter dry run over this file and its companions. It should report no differences, so the style cannot silently drift back.